When the instrument files (SFZ, dspreset, SoundFont) are made from a folder of takes, there is no way to have them normalized. Quiet recordings stay quiet in every player. Users who choose instrument normalization want the loudest take brought to -1 dBFS. The takes on disk must not be rewritten.

Today MakeInstrumentFiles takes only the folder path. It scans the folder, lays out regions per program and writes the files. Each region keeps whatever gainDb LayOutRegions gives it, and the caller has no way to ask for a level change. I want one gain shared by every region, so the balance between takes and velocity layers is kept. That means finding the loudest take's peak across all programs and setting every region's gainDb to -1 dBFS minus that peak. A take that cannot be analysed is skipped. If nothing rises above the silence floor, the gain is 0.

I'll add an options struct with a normalize flag, defaulting to false, rather than a bare bool parameter. The default argument keeps existing callers unchanged, and later options can join the struct. The session layer then passes normalize when the setting is "instrument". A test should check that regions carry the expected gain when normalize is on, and that they stay at the old level when it is off.